When an option that needs a value (-o, -m, -2 or -25) comes last with nothing after it, the assembler prints its usage text and exits with success. The same happens when no source file is given. Scripts and build tools cannot tell these mistakes from a good run, and the user is not told what is missing. Both cases should show the usage, then a line that says what is missing (naming the option when it is an option), and exit with failure. Also, -D should accept its text as the next argument as well as attached, and repeated -D options should all take effect, in order.

Today, in ParseArguments, the -o, -m and -2/-25 cases get their value from OptionValue. When it returns nullptr they call PrintUsage and return Stop(0). RunTalvo does the same when have_source is false: it prints the usage and calls Finish(st, 0). So each of these input errors ends with status 0 and no message saying what went wrong. The -D case is different. It only reads text attached to the flag (arg + 2) and rejects a bare -D with ErrorInDOption. It also stores into a single options.define, so a later -D silently replaces an earlier one.

I want one exported function that prints the usage, then a console message for what is missing, and returns Stop(kExitFailure). It is exported because RunTalvo needs it for the no-source case and the parser needs it for missing values. It takes a Msg, either NoSourceFile or OptionValueMissing, plus the option text, which defaults to empty for the no-source call. Inside the parser, a small local helper that passes OptionValueMissing keeps each call site to one line. For -2/-25 the helper has to name whichever form was typed. I could have put a message and a failing Stop into each case separately, but that would scatter the same three steps across four places in two files.

For -D I'll use OptionValue(argc, argv, i, 2), like the other options, so -DTEXT and -D TEXT both work. I expect it to step past the separate argument, but I should confirm that. A nullptr or an empty string both still give ErrorInDOption with failure. Each value goes onto options.defines in order. That means the Options struct has to change, and so does whatever now reads options.define, probably where the define text is fed in as a source line. It must loop over the values in order. The Msg enum also needs the two new entries with their texts, and the header needs the declaration.

Tests should check these cases. Each of -o, -m, -2 and -25 given last exits nonzero and prints a message naming that option. Running with no source file exits nonzero with its own message. -D TEXT and -DTEXT both work. Two -D options both apply, in the order given. A bare trailing -D still reports ErrorInDOption.